The user's language is stored twice: as a number in the shared globals and in the user-language module. A write to the globals number is quietly passed on to the other store. There should be one place that holds the language. Code and tests should set it there directly, so the two can never disagree.

Today Globals carries a SHORT LANGUAGENO. Globals::update wraps every call in a small Tell object that compares LANGUAGENO before and after. If it changed, the object calls tellUserLanguage, and for this globals.h includes user_language.h. So tests like the deletes test set the language with globals().update and then rely on that side effect. They reset it to 1 at the end the same way. That hidden forwarding is the duplication I want gone. I'll drop the field, the Tell hook and the include, and have callers call tellUserLanguage themselves. I won't keep the field alive with a sync hook, because that just keeps two sources of truth.

In this test that means including user_language.h and calling tellUserLanguage(k.language) inside the loop and tellUserLanguage(1) at the end. The other tests that wrote LANGUAGENO need the same treatment. Where an update also set DATADIR or PROGRAMDIR, that stays in globals().update and the language call moves out beside it. Any production code still reading or writing LANGUAGENO probably needs a look too, since it will no longer compile. The tests should still show that each language gives its own messages and that the language is reset to 1 afterwards.